The sequence-file helpers build frame file names with their own hard-coded patterns and sit in the global namespace. The run code is moving into a library that others can link. The frame names should follow one shared definition of the sequence directory layout, so the library and the command-line run cannot disagree about where files live. The code should also live in the project's namespace. Paths must stay correct.

Today SequenceFiles::colourFramePath and depthFramePath each call a local numberedName helper with literal stems ("/input/in", "/depth/d"), a six-digit zero-padded frame number and ".png". That helper is a free function in the global namespace. Any other code that needs to know the layout would have to copy those strings. The run is being split into a library namespace dadimero, with headers under files/ instead of imageio/, so this file should take the layout from files/sequence_layout.hpp and wrap everything in namespace dadimero. I will drop numberedName and join prefix, "/", and colourFrameName(frame) or depthFrameName(frame). I will also add temporalRangePath and roiPath, built from kTemporalRangeName and kRegionOfInterestName, so callers stop putting those names together themselves.

The separator is the edge case. The old stems began with '/', but the shared names probably don't, so I add "/" for the frames. For the range and ROI paths I simply append the constants, so those constants probably need to carry their own leading slash. I still need to check that. I also need to check the header declarations and other callers once checkImageSize and the loaders move into the namespace. A test should pin the exact frame paths for a few frame numbers, including zero and large values, and the exact range and ROI paths.